The KRunner runner file names its file-local constants with a leading "k" (kExactMatch, kPossibleMatch, kShortestQuery). That stands apart from the naming used elsewhere in the project. These constants should follow the project's usual style so the code reads consistently, with no change to how matches are found, ranked or filtered.

Three constants live in the anonymous namespace: the KRunner match kinds for exact (100) and possible (30) matches, and the shortest trimmed query length (2) below which Match returns nothing. Match uses all three. It returns early when the search is missing or the trimmed query is too short. Otherwise it picks the exact or possible kind by comparing the lowercased headword with the simplified, lowercased query. The "k" prefix is the only problem. It is a style mismatch, not a bug, so I only rename the constants and keep their values, types and the comments above them.

Because the constants are file-local in an anonymous namespace, no other file can refer to them, and the rename stays inside this file. I should still grep for any leftover "k"-prefixed uses so the file compiles. Nothing about the logic changes: the short-query check, the relevance of 1.0 or 0.7 minus 0.01 per position, and the subtext property all stay the same. Existing runner tests should pass untouched, and no new test is needed for a rename.